Everything that belongs to the deck being edited is spread across separate fields of the main window, and those fields do not all go away when the deck does. The reading state from the last open outlives the deck, the last save dialog's file name lingers after Close, and the place where unsaved work is kept aside is set up on its own. Because of this, a deck opened after Close can carry leftovers from the one before. Opening a deck after a Close should start from nothing, exactly as in a freshly started program, and the window should report the deck's own file.

The main window now keeps a `std::unique_ptr<DeckDocument>` made in `loadEditor` and dropped after the editor goes. Several other fields sit beside it with a different lifetime. `reading_`, a `ReadingState`, lives as long as the window, and only the destructor resets its `deck`. `saveFileName_` holds whatever the last save dialog chose and is never cleared. `recoveryPath_` is assigned from `NewRecoveryPath()` inside `loadEditor`. So when one deck closes and another opens, the reading state and the saved name carry over. The "one document, gone when the editor closes" promise in the header comment only covers the grids and their history.

I could clear each field by hand in `dropDocumentAfterEditor`, but every new per-deck field would need the same treatment, and one missed reset brings the bug back. I'd rather gather the deck's grids, history, reading state and recovery path into one `DeckSession`. The window owns it through a `unique_ptr`, declared before `editor_` because the editor views it. Making and dropping that one object then makes and drops everything together. The file name comes from the document's own `filePath()`, which is the file the deck was read from or saved to last, not a separate string. `saveFileName()` goes away, and the tests will ask for the deck's path instead. `document()` and `recoveryPath()` stay as thin forwards. They return `nullptr` and an empty `QString` when no session exists. `recoveryPath()` now returns by value because there is no member left to reference.

A few edge cases need care. A deck whose catchments failed to read should stay open until its session goes, rather than being released early. The session's `differsFromFile()` follows the undo stack's clean step, but `DeckChanged` keeps its own rule, so File > Save still leaves it set. The existing test asserts exactly that, and it must keep passing. A recovered deck takes its recovery path from the file it was brought back from and is never counted as saved. Status-bar text about the previous deck should also not survive into a new one, so `loadEditor` clears the message when it makes the session.

Other parts have to follow. Every `document_` check in the panels, the card view, the findings count and the status code becomes a `session_` check. The destructor no longer resets the reading state by hand, since that state now goes with the session. `discardHiddenEditor` becomes `closeLoadedDeck` and returns whether the deck was actually closed, because a caller may need to stop when the user keeps the deck. `followUndoHistory` becomes `updateActions`, which enables the actions that need a deck shown as well as naming the Undo and Redo steps. It is wired to the history's `indexChanged` as before. The open path is split out into `openWith(Platform&)`. The code that reads and writes decks and recovers them should then call the session's `read`, `savedAs` and `recoveredFrom`, and I still need to go through those call sites.

Member order matters for teardown. The destructor deletes `editorWindow_` explicitly, and the editor views the session's document, so the session must outlive the editor. That is why `session_` is declared ahead of `editor_`, and `dropDocumentAfterEditor` stays queued after the editor is destroyed.

The tests should pin down that New, type, Save, Close, Open shows what was saved, and that the window then reports the saved file as the deck's path. They should keep the check that menu Save leaves `DeckChanged` set. A further case worth adding is opening a second deck after Close and confirming that nothing from the first, such as its reading state, its path or its status message, shows through.